The URL filter match page prints the deciding entry's field values as they are, so a long URL without blanks makes the table very wide and line feeds in a value are lost. Values there should break onto new lines, at a configurable length, with HTML still escaped.

Today verdict_rows passes each label and value through string_to_html, which only escapes characters. Nothing breaks a long run, and a '\n' reaches the browser as plain whitespace. I want a sibling helper next to string_to_html that escapes the same way, turns line feeds into "<br>" and, when linelength is above 0, inserts "<br>" after every linelength bytes that contain no blank. filter_show_page and verdict_rows then take linelength and use the helper, so the existing show-page test has to pass a value (0 keeps it simple there).

The counting rules need to be pinned down, since they are easy to get subtly wrong. A blank resets the run but counts as its first byte, so "ab cdefgh" at 4 breaks after "cde". A newline resets the run. Bytes are counted before escaping, so "<<<<" at 2 breaks between the two pairs of "&lt;" entities. A run that ends exactly on the limit leaves a trailing "<br>". A linelength of 0 means no wrapping. The test should also check the basic escaping of <, &, " and '.